The GUI toolkit cannot yet support the new effect and marker dialogs. Text fields show no placeholder while empty, and callers cannot tell when a field has just lost focus, for example to commit an edit. There is also no labeled check box for on/off options. All three are needed.

Right now the header's Response only reports has_focus for a text field. That is a level, not an event, so a caller that wants to commit or validate a name when the user clicks away has to track the previous frame's focus itself. I'll add a lost_focus flag that is true only in the frame the field gives up focus. In the implementation it probably maps to ImGui's deactivation query. TextFieldLook gets a hint string_view, drawn faintly while the field is empty. An empty hint should keep the plain input path, so existing fields behave the same.

The Ui class also needs checkbox(text, bool& checked, font), with the label beside the box. It follows the same pattern as the other widgets: it takes the font explicitly, honours the disabled state, and reports changed and clicked when a click flips the value. The text doubles as the id salt. Tests should check that the hint doesn't alter the text, that lost_focus fires for exactly one frame, and that a disabled check box never flips.